The same card-back and table-rebuild logic is written out in several places. The "Fundo" picture key is formatted separately in the card-back chooser, in the dialog layout, and in loading a saved game. Loading also installs the chosen design's pictures itself, and it repeats the last steps of starting a new game. The chooser's preview is reset by copying from a second, fully built set of dialogs. These copies can drift apart, so a loaded game could end up drawing different backs or a different table than the menus do. I want one definition of each piece, with behaviour unchanged.

Today the key for card-back picture k ("Fundo01" to "Fundo20") is formatted with snprintf in three places. Two are file-local backKey helpers, one in the card-back code and one in the dialog layout. The third is inline in the saved-game loader's installDesign. The step that points the main window's BarajasFrente and BarajasDorso at design g.s.Fundo and Fundo+1 is also written twice: once at the end of MnuFundos_Click and once in installDesign. The loader's afterLoad then repeats MnuNova_Click's closing steps: AjustaTelaBaralho, the player name label, ReparteFichas and MontaBaralho.

The preview reset in MnuFundos_Click is the oddest piece. It keeps a function-static CardBackChooser copied out of a freshly built Dialogs(), then copies TesteFrente, TesteDorso and the third toolbar row's Buttons back from it. That builds every dialog just to recover three fields, and it hides what "as designed" actually means.

I'll move the key formatting next to StackKey, in the image-list helpers, as BackKey, and add a comment on the design numbering. The preview reset becomes a member of CardBackChooser. The Dialogs constructor calls it, and so does the menu handler, so the designed state and the reset state come from the same code. It sets TesteFrente to BackKey(1) and TesteDorso to BackKey(2), which match the struct's default initialisers. It also alternates "FRENTE"/"DORSO" across the five even buttons of ToolbarCartas[3]. The old code copied the whole Buttons vector, spacers included. As far as I can tell, only the even buttons' Image ever changes there, in Command1_Click, so resetting just those should be equivalent. I still want to confirm that nothing else touches that row.

Installing the design pictures becomes a public function in the card-back code, declared in its header. MnuFundos_Click calls it after the modal returns and the closed check, in the same spot as before. The loader calls it in place of installDesign. For the table rebuild I'll split MnuNova_Click's tail into a public function and have afterLoad call it. Inside, the label assignment has to use g.ui.main and g.s directly, because the locals w and s are no longer in scope. The saved-game file then no longer needs cstdio, Chips.h or Startup.h, and includes the card-back header instead. The dialog file and the card-back file also drop cstdio and include the image-list header. I also need to check that the new-game file still includes what those calls need.

On edge cases: Fundo is always an odd picture number for a chosen design, so Fundo+1 stays within 20. BackKey does no range checking, and neither did the old helpers. In MnuFundos_Click the design is still installed whether or not anything was chosen, which keeps the existing behaviour.

Tests should check that BackKey(1) gives "Fundo01" and BackKey(20) gives "Fundo20". After choosing a design and pressing OK, reopening the chooser should bring back TesteFrente "Fundo01", TesteDorso "Fundo02" and the alternating preview images. Loading a file whose Fundo is N should set BarajasFrente and BarajasDorso to the keys for N and N+1. A load should leave the name label, racks and deck in the same state as a new game with the same settings.